When a size by simulation cannot reach the target power, because even the largest study the simulation can take falls short, the answer should be a clear "no answer" error. The message should say plainly that the power stays below the target up to that many cases, and no simulation result should be attached.

Today, when the bracketing in size_by_simulation reaches most_cases without hitting the target, it builds a no_answer Error. Its message reads "no number of cases up to N (kMaxSizeGrowth times the formula's size, or the most the simulation takes) reaches the target power…". That wording does not say which limit applied and is awkward to read. I am rewording it so it says the simulated power "stays below the target up to" that number of cases. I keep the no_answer kind and the note about failed fits. I am also correcting the comment on common random numbers: the coupling is loose, and the power is monotone only over tens of cases.

The test needs a scenario where the simulation cap, not the growth factor, is what binds. With or_e and or_g set to 1 and ror set to 1.00074, the formula's size is 983577790. That sits just under 1e9, the most cases a simulated study takes. With 400 studies from seed 6, the simulated power falls short at both that size and at 1e9. The test should check that the outcome fails with no_answer, that the message contains "stays below the target up to 1000000000 cases", and that the answer carries no simulation.